Fuzz runs through the headless virtual devices spend much of their time on work that no input can influence. Every presented frame is converted to 16-bit pixels even when nothing reads the result, and the per-tick key refresh in the virtual input goes element by element. The harness should be able to skip frame conversion altogether, and the per-tick input bookkeeping should be cheap, so each run costs less.

VirtualInput keeps three std::array<bool, 256> tables: live keys, keys pressed since the last tick, and the merged keys. Update loops over all 256 entries to OR live and pressed into keys, then fills pressed with false. It runs every tick. I will make the three tables std::bitset<256>. The merge becomes keys_ = live_ | pressed_ and the clear becomes pressed_.reset(). Each of those works a word at a time. LiveKey and KeyDown already check that the code is in 0..255 before indexing, so they keep working with bitset's operator[] unchanged. The joystick arrays are small and I will leave them alone.

VirtualDisplay accepts every frame and counts it. I will override WantsPixels with a public wantsPixels member that defaults to true. The default keeps the runner, tests and benchmarks as they are, and the fuzz rig can set it to false. This depends on the Display interface declaring a virtual WantsPixels and on the game skipping pixel conversion when it returns false. I still need to confirm that the core checks it before converting. Whether Present is still called and counted when wantsPixels is false also needs a look. Tests should check three things: a key pressed and released between ticks is seen as down for exactly one Update; live keys persist; and with wantsPixels off, no frame is converted.